Reading a large disk image into memory is wasteful today. The buffer starts small and doubles, so a big file is copied again and again as the buffer grows. When the input is a regular file whose length can be found, it should be read in a single piece sized to fit, up to the limit. Pipes and stdin must keep working as they do now.

Today ReadInput clears the vector, then loops with a piece that starts at 64 KiB and doubles each time. On each pass it resizes bytes to min(got + piece, limit + 1) and freads into the tail. For a large file every resize can move everything read so far. When the stream is seekable I can ask its size first. I ftell the current position, fseek to the end, ftell again, then seek back. If end is past the start, the first piece becomes the larger of 64 KiB and min(end − at, limit) + 1. The +1 keeps one spare byte, so the next read sees end of file, or sees that the file is over the limit, exactly as the loop already expects.

I keep the loop rather than one fread, because the file may grow or shrink after I measure it. If ftell fails, as it probably does on a pipe, I skip sizing and fall back to 64 KiB. If the seek back fails, the stream position is unknown, so I close the file unless it is stdin and report Unreadable. Tests should cover a file over the limit, an empty file, and stdin from a pipe.